The category pane is tied to the main toolbar widget. It has to be built with a toolbar, and its commands can be run directly by key, whether or not the matching button is enabled. Its tree, the name dialog's text box and its buttons, and the current node kind (a plain string) are all public members that tests reach into.

I want the category commands to exist independently of any toolbar widget, and I want the pane and dialog internals kept private. Tests should run a command the way a user does, through its enabled toolbar entry, so they cannot pass for commands a user could never trigger.

Today the fixture builds a `MainToolbar` and passes it to `CategoryPane`'s constructor, so the pane knows a concrete toolbar widget. The tests then take several shortcuts. They call `pane.RunCommand(key)` directly, which ignores whether that command is enabled for the selected node. They use `pane.TV1` as a public tree member and reach into `FrmBoard` through `Txt_Name` and the `CmdClass` array. They compare `pane.NodeKind` against the literal `"Tavix"`. Every one of these couples the tests, and the other callers, to the pane's layout and to one particular toolbar.

I plan to move the commands into a `MainCommands` object that owns one action per key. The pane is then built on its own, and the two are joined with `commands.connectCategories(&pane)`. The fixture makes that call in `SetUp` right after creating the data file, before `setEditorBoxes` and `LoadTree`, so the enabled state follows the very first selection. The node kind becomes an enum read through `nodeKind()`, which turns the `Tavix` check into a comparison with `NodeKind::Tavix` instead of a string match. Widgets are found by object name through the `widget<>` helper: `"TV1"` on the pane, and `"Txt_Name"` and `"CmdClass_0"` on the dialog. Those object names therefore have to be set in the production widgets, and I need to check that they are.

I considered two cheaper options. One keeps `RunCommand` public and only drops the toolbar pointer. The other keeps `MainToolbar` and exposes its buttons. I reject both. A public `RunCommand` is exactly the path that runs disabled commands. Exposing the buttons keeps the pane bound to one widget. Actions stay independent of where they are shown, and triggering one is what a real button does.

For the tests, I add a small `run(key)` helper. It first asserts that `commands.action(key)->isEnabled()` and then calls `trigger()`. A test that tries to add a category while a forbidden node is selected now fails loudly instead of quietly working. `withDialog` and the delete test both go through `run()`. A `tree()` helper replaces every use of `pane.TV1`. The enablement table test now checks `commands.action(...)->isEnabled()`. It keeps the same two checks as before: `Keys().size()` equals 12 and the Search tooltip reads "搜索文章". Together these confirm that no command and the Search tooltip text were lost in the move.

Other suites change in the same way. The harmful-names tests build `MainCommands` plus a bare `CategoryPane` and trigger actions. The main-window category tests replace `main->Tb1->button(...)` with `action`/`triggerAction` helpers. I probably need to add those helpers next to `widget<>`, which needs a look. The article pane fixture must connect both categories and articles to its commands. All of them drop the `MainToolbar` include.

The tests should pin down four things. First, enablement per node kind, read from the actions. Second, that commands only run when enabled. Third, that the name dialog still refuses empty, quote-only and duplicate names, and that it adds or renames on Enter. Fourth, that delete asks with "No" as the default and removes the node from the tree. Together these show the split kept the behaviour the same.